When the program is killed, or the power goes out, partway through saving Lookabout.ini, the save's hidden temporary file is left in the program folder. Nothing ever removes it. Every interrupted save adds another stray file next to the settings, and the kill test only passes because it deletes these files itself. At startup the program should clear away any such leftovers from an earlier interrupted save. It must not touch any other file, folder or link, and the settings file itself must stay unchanged.

Right now the kill test in SaveUnderKill handles the mess by hand. After each kill it walks the folder's entries and removes everything except Lookabout.ini, counting each one as a leftover. That proves a kill happened inside a save, but it means the product code never cleans up. In real use the hidden temporary files from interrupted replacements just pile up. I want the cleanup to live next to the replacement code, in atomic_file, as RemoveLeftovers(path). LoadAll should call it once, right after confirming the ini file exists. It is safe to call there because this program holds the folder, so no save can still be running at startup.

The key risk is deleting something that is not ours, so the match has to be narrow. On POSIX the temporary name comes from mkstemp: a dot, the target's file name, a dot, then exactly six characters. I match that prefix, require exactly six trailing characters, and require each of them to be alphanumeric. On Windows the name comes from GetTempFileName, so I match "lka", some hex digits and ".tmp". I also resolve the target the same way the replacement does, so a settings path that is a link cleans the real folder. Beyond the name, I only delete regular files, checked with symlink_status. A folder or a symlink with a matching name stays. Errors from symlink_status or from remove are cleared per entry, so one bad entry does not stop the scan. The function returns how many files it removed.

The existing kill test becomes a real check of the new function. Each round it adds RemoveLeftovers' count to leftovers and then asserts the folder holds only Lookabout.ini. That shows the name matching covers every temporary file mkstemp actually produced. Sorting the expected entries needs algorithm, and making a folder needs sys/stat.h.

A second test should pin down the boundaries. It creates names that must survive: a ".lock" suffix, a seven-character suffix, a suffix with '-' and '_', another file's temporary name, a name without the leading dot, and an unrelated face.bmp. It adds two true leftovers, one with content and one empty. It also adds a folder and a symlink shaped like leftovers. The test expects exactly 2 removals, the directory listing to equal the kept names plus the folder, the link and Lookabout.ini, and the settings file's bytes to be unchanged. It is skipped on Windows because the names it builds follow the POSIX pattern.